zandrel-gen's error messages about files have no single form. Some carry the program's name, some carry no file name, and the wording differs from what the windows show. Every message about a file should read "zandrel-gen: FILE: REASON", where FILE may carry ":LINE:COLUMN", so users and scripts see one consistent format.

Today the CLI header only offers PrintError, which writes a raw line to standard error. Each caller builds its own message. The standard-output failure spells out "zandrel-gen: standard output could not be written: …". The class command's short-name refusal prints ShortClassNameMessage with no file at all. Delivery failures print DescribeFailure with no program name. The shared text belongs in core/output_text.h, where DescribeFailure lives and which the windows use too. Core shouldn't know the program's name, so the CLI should add one small helper that prefixes "zandrel-gen: " to a message the shared code already formats. That means this header includes core/output_text.h, and cli_common.cpp no longer needs its own include.

Callers then change to pass DocumentName(path) plus the reason, or DescribeFailure and DescribeReadFailure results. Standard input and standard output are named like files. A test should check the exact stderr line for a refused description, a folder output path and a full standard output, including the single prefix and the ":LINE:COLUMN" form for faulty JSON.